Three item test suites each carry their own private copy of a function that builds an item of a given kind from its name. The copies have drifted: some hand back an owning pointer, one a raw pointer. The item-frame test also pins the exact German label, window-title and button texts of every form, plus checks that overlap other suites. This makes the tests brittle and repetitive. I want one shared way to build an item by kind name. The frame test should keep checking each form's structure: title, widgets present or absent, spin box ranges. Wording-only assertions should go.

Right now the item-frame test defines makeKind in its anonymous namespace. It maps "PageChange", "Picture", "StatePicture", "Button", "StateButton", "Text" and "StateText" to their classes and falls back to ItemADCText, returning a std::unique_ptr. To do that it includes every item header plus <memory>. Two sibling suites carry near-identical copies, one returning a raw Item pointer. The shared header tests/items/testhelper.h is already used by the frame-updater suite. It is the natural home for a single makeKind that returns std::unique_ptr<Item>. Callers that need a raw, scene-owned pointer can call release(). So in this file I drop the local factory and the item includes and pull in testhelper.h. I also drop <QComboBox>, since nothing left here uses it, and <memory>, although forms() still holds a std::unique_ptr<Item>. I'll need to confirm that testhelper.h brings in the item headers and <memory> itself.

The forms table currently carries six columns: kind, windowTitle, title, widgets, labels, absent. The windowTitle column only records whether the .ui root happened to be named "Frame" or "Dialog". The labels column checks literal German captions such as "X-Position:" and the umlaut-encoded "Höhe:". The tail of forms() also compares the port, bold, italic and colour button texts. These all break on any rewording and say nothing about whether the frame works. I'm removing windowTitle, labels, labelTexts and those text comparisons. I keep kind, title, widgets and absent. I keep the lineEditX pre-check (present before ensureForm only for PageChange), the title label check, the always-absent lineEditScale, and the spin box minimum/maximum checks.

While rewriting the rows I fold pushButtonSelectPort into the statePics list. Both StateButton and StatePicture already expected it after the state pictures, so the expectations stay the same with less repetition. I add a stateTexts list for the three StateText line edits. Button still expects pushButtonImgActive and pushButtonSelectPort and forbids lineEditText, spinBoxFontsize and comboBoxPage. Text and ADCText keep their absent lists unchanged.

The defaults test checks per-kind default strings like "Hallo Welt!" and "Status aktiv", plus bold, italic, fontSize 12, colour 0xFFFFFF, digits 2 and empty pageId and port. pageChoiceOnlyOnceLoaded checks that the page combo writes pageId only once the item is loaded, and that index 0 clears it. Both are about item state rather than frame layout, so I'm removing them from this suite along with their slot declarations. I still need to check that these behaviours stay covered somewhere sensible. The sibling suites are shedding similar checks, such as the page-id tooltip and saved element order, so I should look over the remaining suites before settling this, rather than assume the coverage exists.

I considered leaving each suite's factory in place and only trimming assertions. But then the ownership style keeps diverging, and every new item kind needs three edits. The page test now builds items through createItem and createItemFromXml by saved type. That is another reason for one test-side factory keyed by the same type names.

What must still hold afterwards: every kind's form builds on ensureForm and shows the right title label. Each expected widget exists, each forbidden one does not, and lineEditScale never appears. The font size and digits spin boxes keep their ranges. showingBuildsTheFilledForm, portButtonText, the position and scale checks and colourChoice stay as they are. I should build all three suites against the shared helper to catch any leftover local definition clashing with it.